Log history breaks when the data folder path contains non-ASCII characters, most likely on Windows. Scanning the Stats folder for yearly logs then fails or yields mangled file names, so the oldest logged day is missed. Directory scans and the paths they return need to handle UTF-8 correctly.

Today oldest_logged_day passes the UTF-8 string from stats_dir(data_dir) straight to std::filesystem::directory_iterator. It then turns each entry back into text with path::filename().string() and path::string(). On Windows, std::string converts through the active code page, not UTF-8. A data folder under a user name with accents, for example, can therefore fail to open, because ec is set and the loop quietly yields nothing. Or it returns names that no longer match the stored UTF-8 paths. The fix is to build the path through the project's native_path helper and read names back with utf8_of, so both directions use UTF-8. Other code that touches this folder is getting the same treatment, and the two must agree.

I am using the shared helpers instead of fixing up the conversion inside this function. The file names in files feed back into the rest of the log code as strings, and they have to match strings produced elsewhere. The year/adapter parse of the file name stays the same. It only sees the name as UTF-8 now, and the names it looks for are probably plain ASCII anyway. A test should put the data directory under a non-ASCII folder name, write yearly stats files there, and check that the oldest day is found and the stored paths open again.